Today only the host knows how many machines are watching a war. The joiner and the watchers always see a count that does not come from the host. The host should tell the joiner and every watcher the current count, both when it changes and when a machine takes its seat. That way every machine shows the same, right number.

This file encodes and decodes each message kind in a switch over MessageKind, and decoding bounds every variable field. On a non-host machine, the session's watchers() returns the connection's own watcher count. That count probably means nothing there, and the host has no message to send its count with. So I need a new message kind that carries one number, the count. The encoder writes it with w.number. The decoder reads it through in.number with bounds 0 and maxWatchers, so a count above the most a war allows is refused, like any other out-of-range field. The existing check that input has ended still rejects trailing bytes.

Other code has to change with this. The enum gets a new code 12, Message gets a watchers field, and protocolVersion goes up because the messages change. The session needs to send the count, and non-host machines need to store the count they are told. Tests should round-trip the new kind at 8, reject 9 and reject an unknown kind 13. They should also drop the new messages where older tests expect an exact list of messages.